A pair line written by write_pair_line is only kept whole against signals if every caller remembers to wrap the call in signals_held itself. Any caller that forgets can leave a half-written line. The function should guarantee that a line is written whole on its own.

Right now write_pair_line just streams "<x> <value>\n" and flushes. The protection comes from the callers. The loop in one main and the callback in run_profile_program each declare a signals_held named whole_lines before calling it. That is easy to forget in the next caller. So I want write_pair_line to take the hold itself, and I'll drop the per-call holds in those two callers. The header comment should then say the line is written under signals_held.

write_pattern_record also writes a pair line into the data file after the console line. The header is meant to say that both lines sit under one signals_held. That function probably already holds one around both lines, so I need to check. If it then called the public write_pair_line, it would nest a second hold inside. That hold is redundant and only adds extra mask switches in the middle of the record. So I'll move the raw write into an unexported put_pair_line. write_pair_line will wrap it, and write_pattern_record will call it directly.

A test should check that the output text is unchanged. It should also check that a signal arriving during a write is handled only after the whole line is flushed.